If building a location screen fails partway, for example while loading its effect objects or setting the initial zoom, the location is left holding the half-built screen as a listener and may later call into it after it is gone. A failed screen should leave no trace behind. Separately, the advice effect mapping should be keyed by the advice kinds themselves, not by their positions.

Today the LocationScreen constructor first calls m_pLocation->AddSink(*this), then LoadEffectObjects and ResetZoom, and only then registers with the swipe gesture. If either of those two calls throws, the constructor does not finish. The destructor, which probably unregisters the sink, never runs, so the location keeps a sink that points at freed memory. Wrapping the body in try/catch to unregister would also work, but it is simpler to move the registration after everything that may throw. Then a failure leaves nothing behind. The swipe gesture registration already comes last, so its order is unchanged. I still need to confirm that nothing in LoadEffectObjects or ResetZoom relies on the screen already being a location sink.

In LoadEffectObjects, m_AdviceEffectMapping is filled with the loop indices 0 and 1. Those only match LocAdviceGlints and LocAdviceSparks if the enum happens to use those values. I will pair each enum value with its settings word so the index comes from the kind itself. A test should make effect loading throw and check that the location has no sink left. It should also check that each advice kind maps to the name configured for its word, with the word itself as the default.